When a new game is started from inside a running game, the player's own settings are lost. The forester's replanting tick (Pellot.Metsitä) is cleared, and the production rates (TuotantoTaso) go back to their fresh values. A player who has ticked replanting and tuned the rates has to set them all up again every time. These are preferences, not part of the old farm, so they should carry over into the next game. The old farm's state should still be cleared: the packing-house conveyor and the month's production counters such as RehuaTuotettu.

Today TyhjennäTilanne builds a fresh Muuttujat. Into it it copies only the program's settings from a member list, the kept Tilanne strings, and "0" for the message texts. Everything else, TuotantoTaso included, is reset. On top of that, the varastotJaPörssi start step explicitly sets m.Pellot.Metsitä to false, with a comment saying replanting is not carried over from another game. So even if the clear kept the tick, the start sequence would wipe it.

The fix has two parts. In TyhjennäTilanne I copy Pellot.Metsitä and the whole TuotantoTaso array from the old state into the new one, right after the existing kept-field copies. Metsitä is a nested field and TuotantoTaso is an array, so plain assignments are clearer than squeezing them into the string or member-pointer lists. I also drop the Metsitä reset in varastotJaPörssi. The conveyor in OmatTarvikkeet and the production counters belong to the farm, so they stay out of the copy and go back to fresh values.

The in-game tests need updating. In the "clears the record" test, the expected state now has Metsitä set and TuotantoTaso filled with 3, which matches what vanhaTila presumably sets. The test should also check that the PakkaamonLiukuhihna conveyor is gone and RehuaTuotettu is 0, so the line between settings and farm state is pinned. In the "next game starts fresh" test, I snapshot the state before clearing, then check that Metsitä is true and TuotantoTaso matches the snapshot. After that I copy the fresh game's values back so the rest of the whole-state comparison still holds. The start-values test in the other file flips from expecting Metsitä false to expecting true, and it fills TuotantoTaso with 40 to check that the Saha rate survives the start.